Loading or saving a file that holds many shows is slow. Each key is read or written through a separate call that goes back to the file, so a file with many sections costs a full file access per key. Loading should read the whole INI file once and hand back every section with its keys in file order. Saving should replace the whole file in one write that leaves the old file intact if it fails. The playlist should be refillable in one step rather than row by row.

Today classIniFile caches nothing. GetIniKey, WriteIniKey and DelIniSec each call load(), and the writers then call store(), so reading a show file costs one read per key. With many sections (shows) that is the slow path. I want GetAllSections, which loads once and walks contents.lines. A line that sectionNameOf recognises opens a new IniSection. A line that splitKeyLine accepts becomes a key of the last section. Key lines before any header are skipped. Duplicate sections stay as separate entries, which matches what the header comment promises. The exists out-parameter lets a missing file be told apart from an empty one.

Values have to come back exactly as GetIniKey returns them, so I strip NUL characters and cut to kMaxValueBytes using truncateToEncodedBytes in the file's encoding. Encoding costs time, so I only do it when the value is longer than kMaxValueBytes / 3 characters. A shorter value cannot go over the byte limit. For writing, WriteAllSections builds the text itself: each name and value goes through singleLine and is trimmed, as WriteIniKey does, with a blank line between sections. It writes UTF-8 once through writeFileAtomically. It fails with "no file name" when there is no path and otherwise passes on the writer's reason. IniSection::find returns the first matching key, ignoring case through sameName. On the list side, PlaylistModel::setRows does one model reset, and ProgramList::replaceRows checks kMaxRows and renumbers.

Tests should cover several things. Values from GetAllSections should equal those from GetIniKey, including a long multibyte value near the cut. Duplicate sections should come back twice. A missing file should give an empty list with exists set false. A failed write should leave the old file unchanged.